The cancel token and a few other spots still handle file descriptors by hand, with manual close calls and -1 checks. That is easy to get wrong: a missed close leaks, a double close hits an unrelated descriptor. Descriptor ownership should be automatic and consistent across the code, with the same behaviour as today.

Today CancelToken keeps a raw int fd_ that starts at -1. The constructor fills it from eventfd with close-on-exec and non-blocking flags, and a hand-written destructor closes it if it is non-negative. Signal, Drain and WaitReadable each test fd_ < 0 to fall back when no eventfd exists. The project already has a move-only owner in platform/unique_fd.h, so I make fd_ a UniqueFd. That lets me drop the user-declared destructor. fd() returns fd_.get(), so the public contract is unchanged: it is still -1 when the system gave no eventfd. Copying stays deleted.

Callers keep using the raw descriptor through fd(). In the implementation file the -1 checks become !fd_, and poll and read/write use get(). The fallback slicing when there is no eventfd must behave exactly as before. A test should check that fd() still gives -1 when eventfd fails, and that destroying a token closes its descriptor exactly once.